Running prt-host with plugin_a on the sample chart is supposed to print a full page. Today the run is instead reported as a leak when the plug-in is unloaded. The sample chart with the default settings should print successfully, so the host test can require exit status 0 and real output, not just accept a named failure.

Plugin::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Later the plug-in is closed, so the module is unmapped. The C++ runtime inside the plug-in keeps one allocation for the whole life of the module. Once the module is gone, nothing refers to that block any more, so a leak checker reports it and the run counts as a failure. It is not a real leak. It only looks like one because the module disappears.

I could try to free the allocation from inside the plug-in, but I don't own that runtime. I could also skip dlclose entirely, but that scatters the special case across the close path. Adding RTLD_NODELETE keeps the object mapped after dlclose, and the rest of the close logic stays as it is. A path with no slash still gets the "./" prefix, and the dlerror handling does not change. The host test should now require status 0 and an output file larger than 1000 bytes. Whether the rest of plugin_a's page pipeline is complete probably still needs a look.